When a restored settings file holds a statistics mode with no matching list item (for example 7), the statistics list should come up with nothing selected, as it does at startup. Today it shows the first item as selected, which misrepresents the restored mode.

The Restore test for out-of-range values runs a timer tick and checks that StatsMode is kept at 7. At present it expects Shown().statisticsItem to be 0, which means the first entry is highlighted even though no item corresponds to mode 7. The test's own name says such values should leave the lists unselected, so this 0 is a stale "unchanged" default, not a real choice. The view probably starts at -1 and some code writes 0 when the lookup fails. That code still needs a look.

I want the unmatched case to report -1, the same "none chosen" state the view has at the start, rather than clamping to a valid index. Clamping would silently suggest a different mode. The stored mode has to stay 7 so the user's setting survives a save. The test should pin three things: StatsMode stays 7, the shown item is -1, and an out-of-range port item like 12 opens no port.